The kernel tests build their synthetic input bands from a small struct. It records how many pixels there are, bytes per sample, the filler low byte, the memory layout, the intent stride, and whether both lines share storage. That struct, its member in the band class, its accessor and every local variable built from it are all called "spec". The name reads as if the object states expected behaviour or a format specification. In fact it only describes how to lay out test input bytes. I want the name to say what it is, so readers of the hand-written and randomized tests aren't misled. Test behaviour and coverage must not change.

The test helpers declare a plain struct in a header. It holds `end`, `bytesPerSample`, `layout` (default `Layout::kRgbx`), `lowByte`, `intentStep` and `sameLine`. `TestBand` takes it by const reference, keeps a copy in `spec_`, and exposes it through `Spec()`, `BytesPerSample()` and `IntentStep()`. The constructor reads every field. It uses them to size buffers so they hold exactly as many bytes as the last sample needs. It writes the filler low byte for two-byte samples and picks the pixel offset for interleaved, RGBX or planar layouts. It fills the intent buffer when the step is positive, and aliases line 1 onto line 0 when `sameLine` is set.

The trouble is the word "spec". These tests sit next to a per-pixel reference model (`k3ref::Model`, `k3ref::Convert`), and that model is what plays the specification role. The struct that says "put these pixels in RGBX with two bytes per sample" is a set of building instructions for test input. Calling it a spec invites the reader to look for expectations in it. That confusion repeats across the worked cases, the reduce-H mean tests, the empty-segment test and the random case generator.

I'll rename the type to something that says "how to build this band": `BandRecipe`. The constructor parameter becomes `recipe`, the stored member becomes `recipe_`, and the accessor becomes `Recipe()`. A comment on the struct alone wouldn't help much. The name shows up at dozens of use sites where nobody reads the header. Typedefs or aliases keeping the old name would leave two words for one thing, so I'm not adding any.

The field names stay exactly as they are. Only the type, the variable and member names, and the accessor change. In this file that means the local `spec` in `WorkedCases`, `ReduceHPlainMeans`, `ReduceHLinearMeanMixesElements` and `EmptySegmentWritesNothing`. In `EmptySegmentWritesNothing` the reads of `spec.sameLine` that feed both `TestInterm` objects change too. The random test's `Case` member changes along with every `c.spec.` use in `MakeCase`, `RunCase` and `Describe`. The literal labels in `Describe`, such as " bps " and " same line ", contain no "spec" and stay as they are, so failure messages read the same. The `TestBand` constructor body just swaps the identifier. Its sizing arithmetic, the 0x77 filler in the RGBX pad slot and the 0xC3 intent fill are untouched.

The one easy place to miss something is `Spec()`. Any caller of the old accessor will fail to compile, and the compiler flags that loudly, but I still need to grep the whole test tree for `Spec()` and `BandSpec` in files I haven't opened. I also need to check for comments or prose that mention the old name. A stale mention in a comment wouldn't break anything, but it would undo the point of the rename.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites build and pass with identical data. That covers the hand-worked cases that pre-fill the intermediate with 0x5A, 1 or 3 and compare exact outputs, and the randomized comparison against the reference model for every seed. If any expected value needed to move, the rename would have changed behaviour, and I'd treat that as a mistake in the edit rather than adjust the expectation.